The diagnostics page only writes a log line when the watched host's average ping is above 400 ms. Every other cycle leaves no trace, so nobody can see how latency to the host and to the reference address moves over time. We want the page to offer a chart of every ping cycle, covering healthy ones as well as slow ones. Users should be able to switch between the log and the chart, and the chart should start empty whenever diagnostics start. The existing log behaviour must stay as it is.

Today TDiagThread pings the host and the reference address in cycles and hands each cycle to PrintInfo on the UI thread. PrintInfo walks ServersList and skips the cycle unless entry 0's PingTime is above kDiagSlowAverageMs. When it does log, it stamps the line with a fresh clock_() call. Nothing outside the thread keeps the per-cycle values, so a chart has no data to draw from.

I want the thread to report every cycle to a sink, the same way it already reports lines to DiagLog. I'll add a DiagCycles& cycles_ member and pass it next to the log in the constructor. PrintInfo will read the clock once, call cycles_.RecordCycle(now, ServersList) before the slow-average check, and reuse that same now for the log timestamp. That way a logged cycle and its chart point share one time. Recording in PrintInfo keeps the data on the UI thread, which is where the form's history lives. The other option, having the worker push into a shared buffer, would need locking and would break the ordering guarantee the class comment describes.

DiagController has to take the DiagCycles and forward it, and it should call ClearCycles in bDiagClick so each run starts fresh. The form implements DiagCycles privately, as it already does for DiagLog, and stores a DiagHistory. Test fakes also need to implement it; the existing FirstCycle helper can pass the page twice. Tests should pin down that a cycle below the threshold is still recorded while writing no log line, that the recorded time matches the logged timestamp, and that starting diagnostics clears earlier cycles.